Clock-driven sound endpoints only move in pump steps: every 10 ms on the real clock, or every millisecond on the manual clock. Between steps, a DirectSound buffer's play cursor stands still. A buffer started between steps is only heard from the next step. Stop keeps the position of the last step, not of the moment it was called. waveIn blocks and capture notifications arrive up to a whole period late. I want cursors and capture events to follow the clock exactly, a per-endpoint `pumpMs` setting, and `StreamStart` to report when the first frame of the current sink or source was due.

Today `Endpoint::Tick` runs from a periodic `timeSetEvent` timer at a fixed period, `kRealPumpMs` or `kManualPumpMs`. It keeps `lastMs_` and `elapsedMs_` in milliseconds from `timeGetTime`, and a `framesDone_` count of frames. Judging by those fields, it probably works out how many frames are due since the open and hands that count to `RunFrames(frames)`. No frame index and no time of day go along with the count. So an output buffer can only update its position inside `MixInto`, and an input can only fill headers when a tick happens. Between ticks, nothing knows where the stream "is", so cursors lag and capture events are late by up to a full period.

The cure is to make the clock's notion of time explicit and readable without the pump lock. I keep an epoch in microseconds (`epochUs_`, atomic) and a `clocked_` flag. `ClockFramesNow(rate)` can then answer "frames due now" from any thread. `TimeOfFrame(n, rate)` gives the due time of frame n, rounded up, so an event tied to a frame never fires before that frame is due.

On the output side, `FrameNow` adds those clock frames to an atomic `extra_` count of frames mixed outside the clock by `RenderNow`. Buffers can then compute their play cursor between steps, and they get a `firstFrame` in `MixInto` to reconcile with. `RunFrames` now also receives the first frame index and its due time. The due time is what lets `StreamStart` record when the first frame the current sink or source got was due. I remember which sink or source that time belongs to, so swapping sinks starts it over.

I could simply shrink the period to a millisecond everywhere. But that spins a real-clock thread a thousand times a second per endpoint, and input events would still be quantised. Instead, `Step(nowUs)` returns the time of the next step, and the timer becomes a one-shot scheduler (`timeSetPump`) rather than a fixed periodic event. An input reports `FramesToNextEvent` from its client: how far away the next full header or passed notification position is. The step is then scheduled at the earlier of that moment and the regular one. A step that throws still schedules a retry a millisecond later, and that retry catches up on every frame due.

Edge cases. When the endpoint isn't clocked (closed, or not driven by the clock) or the rate is 0, `ClockFramesNow` must return 0. `Close` clears `clocked_` before killing the timer. `ResetClock` restarts both the epoch and the next step. `RenderNow` and `CaptureNow` are the existing out-of-clock paths under new names. The output's frames from `RenderNow` count toward `extra_`, so buffer cursors stay consistent. The DirectSound buffer has to change alongside. `Play` stamps `mixedTo_` from `FrameNow` when it starts. `SetCurrentPosition` does the same. `Stop` freezes the position computed now. `GetCurrentPosition` reports that live position. The endpoint constructors and configs gain `pumpMs`, where 0 means the clock's default.

The test should run on the manual clock with `pumpMs = 10` and pin down several things. The play cursor advances 4 ms' worth of bytes before any step has mixed anything. A buffer started at 3 ms is heard from frame 48 of the endpoint. `StreamStart` is false before any frame and then equals the open time. Stop keeps the position of its own moment. Full waveIn blocks of 64 ms arrive at exactly t0+64, t0+128 and t0+192, not at step boundaries. A DirectSoundCapture notification on the last byte of frame 1023 fires when that frame is due.